Every plain pointer move over the editing canvas causes the whole menu bar to be worked out again. Every item's tick, grey state and text rule gets re-evaluated, even though a hover change cannot affect any of them. This is wasted work on the hottest path in the program. The menu items should be recomputed only when something they depend on actually changes. Examples are an edit that touches history, or a key that toggles an option. Menus must still stay correct after such changes.

Today MenuBar::Sync runs through every action in the actions_ multimap on each call. For each one it looks up the row through app_.commands.Find, evaluates the checked and enabled rules, and compares the result with the copy kept in shown_. Qt only gets a call for an item when something differs or `force` is set, but the rules themselves still run on every sync. The window probably syncs on every mouse move, so merely hovering the canvas walks all the menus. My fix is to take a snapshot of what the rules read. CurrentMenuInputs gives me a MenuInputs value, and I keep the last one in an optional. When neither `force` nor a stale item is present, and the snapshot is unchanged, Sync returns early. I prefer this to caching each rule separately because one equality check covers every item.

To hold the state per item, I am replacing the two maps with a vector of Item records, kept in menu order. Each record holds the action, the row pointer, the shown state and a stale flag. That removes the Find lookup on every pass. Actions() becomes a linear scan, which is fine for a one-off query. Run has to mark the items of the command that ran as stale, because Qt flips ticks itself, and the inputs alone may then look unchanged. New items start out stale, so the first sync always walks. I am adding a Walks() counter so a test can pin down two things: hover-only moves leave the count unchanged, while a canvas click (enabling Undo) and pressing G (unticking ShowCharGrid) still update the menus.